Exporting a large notebook to files is far slower than it should be. Most of the time goes to forcing each written file to disk one at a time, even though the notes stay safe in the notebook whatever happens to an exported copy. Exports should run much faster. Each exported file must still end up either whole or absent, never half-written, and must carry the same permissions as any other new file the user creates.

Today `Exporter::save` writes through `QSaveFile`. It writes to a temporary file and commits it over the target, so a failed write never leaves a partial file. But the commit syncs every file to disk, and over a large export that waiting dominates the run time. As far as I know `QSaveFile` has no way to turn the sync off. Writing straight to `path` would lose the whole-or-absent guarantee. So I'll do the same dance by hand. I open a `QTemporaryFile` named from `path` plus a random suffix, so it sits in the same directory and filesystem. I write and flush it, close it, and `std::rename` it over the target. Only after a successful rename do I call `setAutoRemove(false)`. If anything fails, the temporary file gets cleaned up when the object goes away.

The catch is permissions. `QTemporaryFile` creates files readable by the owner only, which `QSaveFile` did not leave behind. So after opening I `fchmod` the handle to 0666 masked by the umask. The umask can only be read by setting it, so I set it and restore it right away, computing the mode once and caching it. For the error message, I capture `errorString()` before closing and use it if the write failed, and use `strerror(errno)` if only the rename failed. The CLI export test should check that an exported file's mode bits equal 0666 & ~umask, so the temporary-file detour can't quietly leave exports private.